The USB open and reconnect helpers still reach the link and the clock directly. Everything else now goes through the command exchange, which is meant to be the only code that touches the link or waits on the clock. The helpers should work through the exchange too, with the same behaviour. The "cannot open" warning should also offer connection help without depending on matching the message text.

Today openUsbLink takes a Link, a Clock and a Shell. If the link is already open, it closes it, marks the shell busy, sleeps kReopenPauseMs on the clock, and clears busy. It then opens the link and sets kPortOpenStatus, or on failure shows kCannotOpenText as an OK warning and sets kPortClosedStatus. reconnectUsb cycles the port first when the link is open. This breaks the rule that the command exchange owns every link read and clock wait. The window shell also decides whether to add the Connection Help button by comparing the text to kCannotOpenText, which is why it includes the USB link header.

I'll have both helpers take the CommandExchange and call its linkOpen, openLink, closeLink, cycleLink and pause. The failure warning goes through a dedicated shell.connectionWarning, so help is offered by intent rather than by string equality. The busy bracketing, the status texts and the ordering stay the same. Other call sites and the Shell interface's other implementations probably need updating. Tests should pin down close, then pause, then open when the link is already open. They should also check the warning and closed status on failure, and that reconnect cycles only when the link is open.